Two problems in the category editor. First, switching a category away from the product type is only refused when the product view currently shows rows, so with a filter on the view, a category with products can still be switched away. Second, cancelling a link helper wipes the URL already typed. The type check should consider the category's own products, and a cancelled helper should leave the link alone.

Today NodeTypeChange refuses a non-product type when tblProducts is active and its RecordCount is above zero. That depends on what the product view happens to hold. With the "Filter On" option cleared, the view probably lists every product, so the count can reflect other categories. It can also miss this one's. I'll instead query tblProducts for rows whose CategoryID equals the current category's CategoryID. I'll treat a null id, such as a new unsaved record, as having no products rather than querying on null. I'm keeping the Active() guard. A test should pin two cases. A category with products is forced back to ProductCategory whatever filter the view has. A category with no products can switch even when the view shows others.

In LinkButtonClick, each helper case other than ViewFile leaves its output in result, which is then written to the URL field and edtURL. When a helper is cancelled or refuses, result is empty, and that empty string overwrites the link. I'll return early on an empty result so the typed link stays. The ViewFile case already returns early, so it is unaffected.